first_time_process in the NTRIP client component is one long function that probes the internet, spaces retries, builds and connects the client, falls back to NTRIP 1.0 and starts the writers. It is hard to read and test. Split it into named steps without changing behaviour.

Today first_time_process does everything inline. It runs the once-only internet probe, which is skipped when a proxy is set or when the caster is a local address and probe_local_casters is off. It then checks _reconnect_spacing and logs the seconds left and the failure count. After that it reads ntrip_version to decide on the 1.0 request, builds the client, connects it, and on success starts the RTCM writers. Each concern is buried in the others, so it is hard to test on its own. I want first_time_process to read as a sequence of steps. The steps are ProbeInternetOnce, SetupDue, BuildClient, ConnectClient and StartWriters, plus AsksNtrip1 for the version decision.

ConnectClient needs three results rather than a bool: connected, retry at once with NTRIP 1.0, or failed. So I return a small SetupOutcome enum. The TryNtrip1 case re-enters first_time_process immediately, without spacing. That recursion has to stay bounded: after the first fallback, the caster's answer must make AsksNtrip1 true so the loop cannot repeat. That still needs a look. Tests should pin down several things: the probe runs only once, spacing still blocks attempts, and a 1.0 fallback leads to exactly one retry.